The job tables keep URLs in two 100-character halves and e-mail addresses in a 50-character field. Anything longer is silently stored cut. A URL over 200 characters comes back from the frontier shortened and gets requested as an address that no page links to. An over-long e-mail address is saved as a fragment that is someone else's address, or nobody's. Entries that do not fit should never be stored at all. They should be left out and counted, so a run can report how many links and addresses it had to skip. Lookups should behave as before.

Today AddToVisit writes the URL into the "url" and "url2" fields, and whatever goes past 200 characters is dropped. The frontier test even pins this: its case of 250 characters expects NextToVisit to hand back the first 200. AddEmail has the same flaw at 50 characters. The test LongAddressIsComparedOnItsFirst50Characters stores a 62-character address, then refuses a different one that shares its first 50 characters. Both behaviours are data corruption dressed up as normal operation. The crawler fetches URLs that do not exist, and the e-mail list holds truncated addresses.

The code suggests two other ways out. One is to widen the fields, but that changes the table layout and breaks every existing job directory. The other is to keep storing cut, which is the bug itself. I would rather refuse the entry at the door and keep a count of how often that happens. The limits are 200 characters for a frontier or visited URL and 50 for an address. AddToVisit reports the refusal by returning false instead of being void, and AddLinks passes its lines through it, so skipped links from both paths land in the same counter. The header comment that promises "comes back cut to 200" has to be rewritten to say what happens now.

The boundaries need care. Exactly 200 characters still fits and must round-trip, so the {200, 100, 200} case stays. The 250 case leaves the splitting test and gets its own test. That test has AddToVisit reject a 201-character URL and AddLinks skip a 250-character one while still queuing a 200-character one. It pins a skipped count of 2, a pending count of 1, and that draining the frontier yields only the 200-character URL. For addresses, a 50-character one is stored, a 62-character one is refused and counted, and the count and last address reflect only the one that fit. Lookups still follow the prefix rule, so HasEmail on the stored address plus ".uk" must still answer true. I want that in the test so nobody mistakes the new limit for a change in matching. LongUrlsCompareWholeHalves queues a 205-character URL ending in "tail1", which would now be refused. That URL shrinks to exactly 200 so the test still exercises comparison of full halves.

Along the way, the raw status integers passed to AddVisited and UpdateVisited become a FetchStatus enumeration. The tests read as Started, Done, Failed and Unmatched, and the stored field still holds 0 to 3. The "status" assertions on "2" and "3" confirm the numeric mapping did not shift. The requeue test casts its table of integers to the enum to keep the cases compact.

The tests also stop reaching into the tables through public accessors like tbVisitar(), tbVisitadas() and tbEmails(). Those belong to the implementation, so I go through an inspector meant for tests. EmptyFrontierHandsOutNothing used setPendingCount to fake a counter that disagrees with the table. I produce that state honestly: queue one URL, then delete its record directly through the inspector. NextToVisit must then return false and reset the pending count to 0.

Other callers of AddVisited, UpdateVisited and AddToVisit across the engine need a look so they pass the enum and tolerate the new return value. The fetch code that records a started page is one of them.